When comparing input rows against a table, the comparison decides from catalog metadata whether the chosen key columns are covered by an active primary key or unique index, and treats such keys as needing no second look. That decision is fragile. A unique index on a nullable column still allows several rows with a null key. We want every key handled the same way, so that results never depend on how the table's constraints happen to be declared.

Right now the processor exposes isKeyUnique(), and a test walks through five table layouts. It checks that the answer is true when the keys include a full primary key, a unique index or a unique column constraint. It checks that the answer is false for a partial primary key, an inactive unique index or a plain non-unique index. The purpose of that check is to skip the follow-up lookup for unique keys. The catch is that "unique" in the catalog does not mean "one row per key value" once nulls are involved. The case where keys A and C are covered by a unique index on nullable c is reported as unique, yet several rows with a null c can probably match the same input key. Since NullKeysOfTableAndInputMatchEachOther expects null keys to match each other, the shortcut can probably miss duplicates.

I could teach the check to also demand NOT NULL on every index column. That adds more metadata reasoning, when the saving is only one extra lookup. Instead I am dropping the shortcut, so the comparison always takes the general path. isKeyUnique and its callers in the processor go away, and so does AKeyCoveredByAUniqueIndexNeedsNoSecondLook, since it only tests that query. The remaining tests, KeysOfFoundRowsAreNeverReportedMissing and the null-key matching test, still need to pass unchanged. They pin down that the behaviour the shortcut served is still correct without it.